The phone upload code keeps its own copies of facts about the set format. It has its own list of every file a set can hold, it spells out the index file names "lcd_in" and "l_in" by hand in two places, and it calls path-prefix and list-file helpers that live outside the generation code. The generator, the tests and the command-line tool each keep their own copies as well, so the same names are spelled in many places and can drift apart. The phone side should use the one shared definition of the set format that the generator uses, and its behaviour should stay the same.

Today the phone link in namespace quorvit::phone declares its own thirteen-entry kRemovalList: l_p0 through l_p9, lcd_in, l_in and no_rec. isIndexName compares against the literals "lcd_in" and "l_in". checkedSet picks the index name with a C350 ternary and builds the list file path with an unqualified listFileName. removeSet and upload set m_phonePathPrefix from quorvit::phonePathPrefix. The generator does the same with its own strings. In GenerationRun, indexPath() has the same C350 ternary, and outputs() builds "no_rec" and "l_p" + i by hand. So the knowledge of what a set looks like is scattered. If one side gains a file or renames one, the other side silently disagrees, and removal could leave files behind or refuse a valid set.

The fix is to pull in generation/SetFormat.h and lean on it. The local array becomes a using-declaration of generation::kRemovalList, so the existing uses of kRemovalList stay untouched. The index name comes from generation::indexFileName(model). The list file comes from generation::listFileName, and the prefix from generation::phonePathPrefix. In isIndexName I ask indexFileName for C350 and C550 rather than writing the two strings. This keeps the meaning "either index name", without a second table. I keep the helpers as free functions in the generation namespace instead of moving them into the phone module, because the generator is their primary owner and includes the header too.

There are edge cases to keep. The old ternary gave "l_in" for anything that was not C350, which includes C650. indexFileName must give the same answer for C650, or checkedSet would look for a different index file. I need to confirm that in SetFormat. The shared kRemovalList must also hold exactly the same thirteen names, in a form that the removal loop can still iterate and turn into strings. If its element type differs, say string_view instead of const char*, I need to check every place that concatenates it with m_phonePathPrefix.

The other callers move too. The generation run includes SetFormat and uses indexFileName, kNoRecFile and pageFileName. The CLI resolves lastGeneratedModel through the generation namespace. The tests and the UploadSet fake switch to generation::listFileName and generation::phonePathPrefix. The existing tests already pin the behaviour. PhoneRemoval checks the prefixed names per model, PhoneUploadSet checks upload order against the index, and the LastGeneratedModel tests check the newest list file. They should pass unchanged apart from the qualified names. A useful extra assertion is that indexFileName gives "lcd_in" for C350 and "l_in" for both C550 and C650.